Hex and S-record images load too trustingly. Two records that give one location different bytes are taken silently, and the later one wins. A file holding only an end record loads as an erased chip. S5/S6 record counts are never checked, and an S9 may end S2 or S3 data. Each of these would let a damaged or badly merged file be programmed as if it were whole. Such files should be refused, with the line at fault named. Files ending in .ihex or .eep should count as Intel HEX, and --format should set how every FILE is read, whatever its name.

Today each parser writes its data through a free `place` function. It only checks that the data lies inside the chip and then copies the bytes over whatever is already there. If an Intel HEX file carries two data records that cover the same address with different bytes, the later one wins and nobody is told. `readRecords` starts from an erased image and returns it once the end record has come. A file with nothing but `:00000001FF`, or a bare S9, therefore passes as a blank chip. In `parseSRecord`, S5 and S6 only have to have no data, and S7/S8/S9 only have to have no data. A line lost from the middle, or a termination record of the wrong kind, goes through.

I want one object to own the image while it is read. It should remember, for each location, the line that set it, so a conflict can be reported as "sets location X to Y, which line N set to Z". Writing the same byte twice is harmless and must still be allowed, because merged files often repeat records. So I refuse only when a location is already set and the bytes differ. A `std::vector<int>` of Chip::Size entries, with 0 meaning unset, is enough. This depends on `Lines::number()` counting from 1, which I should confirm. `readRecords` sets the current line on this object before each callback, so the format lambdas need no line of their own. The object also records whether any non-empty data reached the chip. After the end record, no such data is its own error. A zero-length data record does not count.

For S-records the lambda now captures state. It tracks how many data records have been seen and the first line of each kind, S1, S2 or S3. An S5 or S6 must carry exactly that count in its address field, measured up to that point, which is where a missing line shows up. Each termination type belongs to one data kind: S9 to S1, S8 to S2, S7 to S3, which is 10 minus the type. Any data kind that does not match it is refused, naming the offending line. A file with no data records at all has nothing to compare against. It fails on the empty-image check instead.

Format choice also needs widening. `formatOf` should accept ihex and eep alongside hex and ihx. The CLI's --format used to apply only to files written by a read, and it should now govern every FILE. So `parse` and `decode` get overloads that take a `Format` directly, with the path-based ones forwarding to them. A small `textFormatOf` that looks at the first non-blank character can tell ':' from 'S' plus a digit, for callers that want to sniff an unnamed file. The CLI side has to rename `readFormat` to `format` and pass it through. That needs a look where the steps open their files.

Raw images are unaffected. They still go through `Chip::padded`. The size limit on text files and the ':' / 'S' start checks in `parse` stay as they are.

Tests should cover these cases. A conflicting overlap must fail, with both line numbers and both bytes in hex. An identical overlap must load. An end-only Intel HEX file and a lone S9 must both give the no-data error. An S5 whose count is one short must fail. S1 data ended by S8 must fail, naming the S1 line, while S2 data ended by S8 passes. The .eep and .ihex suffixes must map to Intel HEX. `parse` with an explicit format must ignore the file name. Out-of-range data must still give "data outside 0000-7FFF".